A screen reader finds nothing in the planning's strip of driver chips. The chips are only painted, so a blind user cannot learn which drivers are available to drag onto the grid. The strip should read as a list of named drivers, using the names the screens show.

Today BandeauChauffeurs is a QScrollArea whose inner Puces widget paints every chip itself: a grey rounded rectangle, a truck symbol, then the first name and the name. It exposes only rectsPuces() for hit-testing and drag tests. No accessible interface describes the chips, so a reader sees just an empty scroll area. The chips are not child widgets, so Qt has nothing to list on its own. I'll add a public nomsPuces() that returns each driver's name as the screens format it. It will be built from the Puces list of Chauffeur pointers, which needs a small accessor.

Next, a free function accessiblePuces(QObject*) in the header. The grid's accessibility factory can return it for the strip, giving a list with one named child per chip. I expect to reuse the helper that caches children by index, the same one the day header now uses, rather than registering ids by hand. That helper probably lives in the grid's accessibility code and needs a look. A test should check that the names match the chips in order, that the count matches rectsPuces(), and that an empty strip gives an empty list. Each child's rectangle should also match its chip.